Opening a device through a parsed address gives back a bundle whose device field callers have to dig into just to tell whether the open worked. Other results in the project can be tested directly and carry their own reason. The open result should work the same way, so callers read alike.

Today the device-address test calls the opener that `parse_device_address` returns and checks `.device` on what comes back. It does this both for the "sim:" addresses, with empty options and with "card=demo,silent", and for the bare "sim". The open result is probably reworked to match the bridge listing, which now converts to bool and exposes a `result` for the reason. Once that happens, the `.device` member is no longer how success is read. I would rather test the returned value directly than keep a field path that every caller must repeat. A field check also hides the reason when an open fails.

The assertions keep the same meaning: each sim address, with or without options, opens a device. The `shelf.find` check stays as it is, so the options still reach the shelf. Other callers that read `.device` from an opener probably need the same update, and I still need to find them across the project. The test should keep pinning that the bare "sim" address opens too.